Line drawing in the editor does nothing useful today. Pressing Ins enters the mode, but every click, Enter, Ins or Esc inside it only beeps. Users should be able to draw LineDefs point by point with a rubber band following the pointer, close rooms, and join existing Vertexes, so new geometry can be sketched directly.

In the default action table, lineDrawingEvent is bound to UnboundLineDrawing, which ignores the command and calls ErrorBeep. insertObject goes to InsertObjectCommand, which probably inserts a single object and never starts drawing. So the mode flag can be set, but every event inside the mode lands on a beep. The fix is to put the real handlers into this table. LineDrawingEvent and InsertCommand come from the new line_drawing module, so its header gets included here. UnboundLineDrawing then has no users and goes. Tests can still swap entries out of the table, the same way they stub checkVertexes and addLineDefSplitSector.

Other code changes with this. KeyQuit currently clears editor.lineDrawing and sets redrawMap itself. It should call EndLineDrawing instead, so the rubber band is erased and the state is reset in one place. Enter in LineDrawingKey should send Point rather than Pass. Pass stays for the main loop's per-iteration button handling.

Tests should cover:
- drawing in free space and inside a Sector, and the Sector each result gets;
- joining existing Vertexes;
- Ins in both the Vertexes and LineDefs modes;
- the right button closing a shape;
- the rubber band leaving no pixels behind after it is removed.